The item-name editor tests reach the dialog through a global form pointer, foItems, and look up its controls by terse names such as "sgItems", "btOk" and "btCancel". The neighbouring dialogs are moving away from global form pointers and cryptic widget names, so this test file has to follow. The dialog should be found through the main-window fixture by its type, and its list and buttons should carry descriptive object names. Every behaviour the tests check now, including title, size, column width, Enter, Esc, Cancel, the close box and tab order, should stay pinned exactly as it is.

Right now every test in ItemEditorTest gets the dialog from the global foItems, which comes in through the dbItem.h include. Open() calls OpenWith(foItems, editor(), Qt::Key_I) and then fetches the EntryList named "sgItems". After that, the buttons are clicked as "btOk" and "btCancel", and the assertions read the title, size, window flags and visibility straight from foItems. The same global is named inside the captureless lambdas of the cancel/Esc/close-box table and inside the tab-order checks, which compare the focus widget against the children "btOk" and "btCancel".

The project is dropping these global form pointers and their short object names. The geometry dialog tests are moving to window<RowHeightDialog>() and window<ColumnWidthsDialog>() with "heightBox", "widthList" and "okButton". The sort tests use window<SortDialog>() with "sortButton" and "cancelButton". The search result tests use FindDialog, FoundCellsWindow and FoundRecordsWindow. Once the item dialog is renamed, foItems and dbItem.h go away, so this file stops compiling until it follows. I'm switching the include to ItemNamesDialog.h, fetching the dialog through window<ItemNamesDialog>(), and using "nameList", "okButton" and "cancelButton". These object names become part of the contract between the dialog and its tests, so the dialog's own code has to set exactly those names. That still needs checking on the dialog side.

I could cache the dialog in a member next to list inside Open() and refer to that everywhere. However, the cancel/Esc/close-box table holds lambdas with no captures, so they can't see a fixture member. They can only call something that needs no this pointer. The other converted test files call window<T>() inline, even inside their helpers. I'll do the same so the files stay uniform. That relies on window<T>() being callable from a captureless lambda inside the TEST_F body, so it is probably static or free. I'll confirm that in the fixture before relying on it.

A few spots need care. Open() runs more than once within a test, after Cancel and again after OK, so fetching the dialog fresh each time is harmless. I'll keep re-fetching the list on every Open() as it does now, rather than assuming the child survives. In the tab-order test, the longer lookup pushes the expectations past the line limit, so those two checks get wrapped. The Esc path goes through list->Editor() and never names the dialog, so it needs no change. The Enter path presses Return in the editor and then checks visibility, the modal widget, the table and the widths.

Nothing outside this file has to move for it beyond what the rename already brings. The dialog class and its header have to exist, the fixture has to offer window<ItemNamesDialog>(), and the widgets have to carry the new object names. Any other test that still names foItems or the old button names would break the same way, so I'll search for leftover references.

The assertions themselves stay as they are, and that is the point. The title is still "項目編集". The size is still 279 by 333, with the maximize hint on and the minimize hint off. Column 0 still tracks the width at 279 - 52 and then 400 - 52 after a resize. Names beyond the hundredth are still kept, and Shift-JIS refusals and replacement-character bytes still round-trip. Focus still goes from the editor to OK to Cancel and back. If any of these break after the rename, the dialog's behaviour has changed, not just its name.